The editor reads and writes PNG, BMP and PCX pictures, but not GIF. People who keep their sprite and portrait art as GIFs have to convert it before import, and they cannot export a GIF either. GIF should work like the other formats: it should be listed in the import dialog's supported-images filter, offered as an export type, and picked automatically from a ".gif" name in any letter case.

Today the monster page's import request offers "Supported images formats (*.png, *.bmp, *.pcx)" with the pattern "*.png;*.bmp;*.pcx". The export cases cover only Png, Bmp and Pcx. The portrait page uses the same filter text, and the export dialog fills its type combo box from Bmp, Pcx, Png and Bin. So GIF support cuts across several layers. It needs a GIF reader and writer alongside the BMP, PCX and PNG ones. It needs a Gif export type, handled by fileTypeFromName and extensionOf, and dispatch by extension in the image loader and writer. The dialogs and filters need updating too. The GIF entry in the filter should sit in the same combined supported-images line, not in a separate filter, so that one filter still covers every readable image.

For the tests on this page, I want the import-dialog test to pin the new filter name and pattern exactly, with "*.gif" last. The parameterised monster export suite should gain an "out.gif" case with ExportFileType::Gif, so the block of used tiles gets checked for GIF output as well. The case name comes from the file name after "out.", so it will read "gif". Elsewhere I should check that an unknown-extension test no longer uses ".gif" as its example. I should also check that a PNG file saved under a ".gif" name is rejected as NotAnImage, and that caller size limits reach the GIF reader.